The game benchmarks each parse their own command line, [--smoke] [WORKDIR], with the same copied block. That block then switches to the work directory. I want one shared place that does this, so every benchmark accepts the same arguments and a fix lands once.

Right now this benchmark's main, like at least one other benchmark, builds its own argument list from QCoreApplication::arguments(), skipping the program name. It sets smoke if "--smoke" appears. It takes the last argument not starting with "--" as the work directory, falling back to FISHPAIRS_RUN_DIR, and calls QDir::setCurrent on it. Copying this into every benchmark invites drift.

I'll move it into a small header-only struct with a static fromArguments that takes the default directory and returns the options. A header keeps it simple for a handful of small executables and needs no extra build target. Its comment has to say it must run after the application object exists, since it reads QCoreApplication::arguments(). The behaviour should stay exactly as before: last non-flag argument wins, unknown "--" flags are ignored, and the directory change still happens inside the call. Each benchmark's main includes the header and reads .smoke. The remaining mains probably need the same edit, and a QDir include may become unused. A check should pin down that --smoke combined with a WORKDIR, given in either order, gives the same result as before.